The ext2 reader drops deleted files from its tree. Users doing recovery need deleted files and folders to show up, marked as deleted, the way Sleuth Kit's fls lists them. Their data should read back where ext2 still keeps the block map. The tests should compare these listings, plus sizes and times, against fls, istat and icat.

Today the test support header only gives FlsLiveNames and TreeNames, which compare live names. The deleted-files test asserts that "a/f1" is absent. Once the volume lists deleted entries, that check no longer fits. I need a listing that covers live and deleted entries from both sides, in the same shape: a leading '*' for deleted, a trailing '/' for folders, sorted, with lost+found left out and the fls orphan folder skipped. fls marks deleted lines with " * " after the type, and some carry "(realloc)". Parsing the type letter, the " * " marker and the path after the tab handles both forms.

For sizes and times, I want an istat wrapper. It returns the size and the four times as 100-ns ticks since 1601, using ItemTimes from the text-format header. Times without nanoseconds must still parse, and anything unparseable becomes 0. The test should check that deleted "single" reads back byte for byte as icat gives it and as the source file holds it.